Every frame, computing a group's bounding box walks its whole subtree again, even when nothing in the scene has changed, so large steady scenes spend time re-boxing the same groups. Box results should be reused until the graph actually changes, and should stay correct.

Today subtreeBox recurses through every group and places each level by its relative transform. RealizeWorldBoxCB falls back to it for groups without a valid world box, so the full walk repeats each frame. That fallback also calls subtreeBox(node, 0), which applies the node's own relative transform, yet the world matrix used afterwards probably already holds that transform. I plan to split the walk. localBox returns the box in the node's own coordinates. subtreeBox wraps it with the relative transform. The callback then uses localBox. I also drop the early eFlagOwnWorldBox return, so those groups get boxed from their children.

For caching, I store the local box on BaseGroupNode, tagged with a global GraphStamp. I chose one global stamp over per-node dirty flags because invalidation then needs no parent links. It is coarse, but it stays correct as long as every edit to children, geometry, attributes or applied packets calls BumpGraphStamp. Those call sites still need checking. The stored stamp starts at 0 and the global one at 1, so a new group never reads a stale box. Reference nodes defer to their target's groups rather than caching their own box. Tests should show that a repeat call skips the children, that a bump forces a recompute, and that a transformed group's box is not transformed twice.